When several files are synced together, they can still each end up waiting for a journal commit of their own. On a busy machine the run's end then costs more than it should, and the small DXF job stays slower than the reference. One commit should cover all the files synced together.

Today `sync_together` sets up one error slot per descriptor. It starts a thread for every entry from index 1 on, and probably handles the first itself, each one calling `sync_one`. The trouble is where a file's content gets written. With delayed allocation, a file's content is probably only sent to the disk when its own fsync starts. If another thread's fsync has already begun a commit, that file's block allocation falls into the next transaction, so its fsync has to wait for a second commit. So before any thread starts, I ask for writeback of every file with `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`. That puts all the allocations into the transaction now open, and the first commit takes them all.

I do this only when `folders` is false, because directories have no content pages to write back. The return value is ignored: this is only a hint, and the fsync that follows still reports whether the file is on the disk. So a failing call must not touch `errors`. Serialising the syncs again would cost more, and syncing the whole filesystem reaches far beyond these files. The timing harness counts syncs, so it has to define `sync_file_range` as well, doing nothing in the reference's turns. A test should check that the errors still come only from the syncs, and that folders get no writeback call.